Boolean queries whose clauses are all plain terms are slower than they should be during per-segment search. Every match costs several indirect calls into each clause scorer, and each seek redoes the skip-entry search even when the target lies in the block already loaded. I want such queries to run faster. The results must not change: the same documents in the same order, and scores equal to the bit, because ranking and ties depend on them. That has to hold for terms missing from the segment, for targets behind the current document, and for skip entries whose last documents are wrong.

Today `BooleanScorer` walks its clauses only through the `Scorer` interface. `find_next_match_from`, `must_candidate`, `should_candidate` and `excluded` make a virtual `doc()`, `score()` or `advance()` call on every clause at every step. The term scorer adds cost of its own. `doc()` recomputes from the block position on each call. `score()` goes through `score_of` whenever it is on a pair. `seek` starts with `first_block_reaching(target)` even when the target sits a few pairs ahead in the current block. It keeps a `scanned_whole` guard, so that a skip entry naming a block that does not hold the target cannot loop forever. Most boolean queries are made of term clauses, so these costs land on the common path.

My plan is to write the walk once as a template over the static clause type. It is instantiated for `Scorer` in general and for `BasicTermScorer<BlockPostingIterator>` when a `dynamic_cast` finds that every clause is one; since that class is final, its calls become direct and can be inlined. `EmptyScorer` clauses are dropped first. An empty clause's document is always TERMINATED, so it never matches and never excludes, and one missing term should not push the whole query onto the slow path. A `collect_into` on the scorer lets top-k collection run the loop inside, with no virtual call per match. In the term scorer, I cache the current document in `doc_`, keep cached scores for small frequencies, and add a fast path to `seek`. When the skip entries name the current block for the target, the full search would first scan that block from the current position anyway, so a hit there is its answer. A miss leaves the cursor where it was and falls through to the full search.

I rejected a broader rewrite of the `Scorer` interface, such as batch calls. It would touch every scorer, while the template keeps a single body of logic for both paths. The same reasoning is why the seek shortcut only takes a hit inside the current block: on a miss the old search runs, so the `scanned_whole` rule keeps working on bad skip entries.

Bit-exact scores limit what I can change. Float addition is not associative, so the sum has to run over must clauses first and then should clauses, in clause order, in both the general walk and the fused advance-and-score. The fused pass must score each scorer before moving it. Other cases need care too. A seek behind the current document has to go back to an earlier block that reaches the target, exactly as before. A query with neither must nor should clauses has to give TERMINATED. Dropping empties must not change which documents match.

The header also changes. The private helpers give way to `view`/`dispatch` templates, a `clauses_` pointer array with must, should and then must_not clauses, and a `terms_only_` flag. `BooleanQuery` needs the collector and term scorer headers.

The test has to compare the fast path with a reference I trust. That reference is a plain term scorer with a linear scan of the skip entries on every seek and the same `scanned_whole` guard, wrapped in a second `BooleanScorer`. Because its class is not the term scorer, that second scorer takes the general walk. Random rounds give each query one to four terms in random kinds, sometimes an `EmptyScorer`, and random densities and frequencies over 3000 documents. Now and then a skip entry's last_doc is overwritten with a wrong value, and the BM25 weights are random. Even rounds compare `collect_top_k` results document by document and score by score, checking the raw bits. Odd rounds step both scorers with a mix of `advance` and `seek`, with targets ranging from somewhat behind the current document to just under two hundred ahead. At every step the test checks the document and the score bits.